The "no active change" message that hand-typed loop and ledger commands print lives in the hook helpers today, as does its shell-quoting helper. The logic for finding a change that already exists is copied inside the loop commands. The ledger commands reach into the hook code just to word an error. Resolving a change and explaining why none was found should sit in one shared service next to change status, so every command words the failure the same way and the hook layer holds only hook concerns.

Right now the hook helpers own `no_change_message`. It takes the in-flight slugs and, if none exist, says to run `velmor loop start <slug>` first. Otherwise it lists each change with the sessions bound to it, taken from `loop_engine::bound_sessions`. It gives the `pick` form, and for the first binding that has both an agent and a session id it also suggests rerunning the command with VELMOR_AGENT and VELMOR_SESSION_ID set. The private `shell_word` quotes the session id for pasting. It leaves a value as it is when every character is alphanumeric or one of a small set of punctuation; otherwise it wraps the value in single quotes, escapes embedded quotes and blanks control characters. None of this touches hooks. The loop command's `resolve_existing`, and the ledger's `mark_by_hand` and `resolve_change`, are its real callers.

I am moving the message and `shell_word` unchanged into a change_status service. The loop command's `resolve_existing` becomes a thin call into that service, passing the agent and the "velmor loop <verb>" command text. I considered only making the hook header include the service, but that keeps the dependency pointing the wrong way. Leaving the ledger calling the hook version would keep two homes for one message. So I delete the function and its header declaration from the hook helpers. Every caller, the ledger mark and resolve paths included, moves to `services::change_status::no_change_message`.

Edge cases to carry over exactly: an empty session id must not count as plain, so it gets quoted. A binding with only an agent, or only a session, still shows in the list but is never offered as the run-as form. Tests should pin the empty-in-flight text, the list with session names, and the quoting of a session id that contains a single quote. They should also check that status by hand still falls back to the newest sealed change when no state or ledger exists. Any other include of the hook header that relied on this function still needs a look.